When a publisher fixes a file of a version that is already out and signs that release again, clients that checked earlier cannot get the update. Their download folder still holds the first signing's description and list. The fixed package or setup then fails its check, is removed, and every retry fails the same way. A download that finds a file that does not match should fetch the description and the list once more and go on under the new signing. A file that also fails under the new signing should be refused, with no further fetching.

Today downloadSetup looks up the setup's entry in the signed release it already holds and sets the transfer's size to the signed one. After settle it checks the file with matches_release. A setup that does not match is removed "so a retry fetches it again", and the state becomes failed. Package downloads behave the same way: a package that fails its size or SHA-256 is removed and the state is failed. The failure comes from the description that fetchUpdateXml left in the download folder during an earlier check. When the server now holds a newer signing of the same version, each retry compares the fixed file against the old description and fails every time. The user stays stuck until something fetches the description again.

The fix is one more fetch of the publication at the point where a file fails. I plan to move the body of fetchUpdateXml into a fetchPublication helper so that the download paths can call it. A refetch step clears the earlier signing's files, including partial ones, and the _temp files of the list and description, then fetches them afresh. It reports whether a release was accepted and, when asked, whether the list arrived. Packages need the list and the setup probably does not. A file that runs past its signed size or ends short of it counts as "not as signed" too, so I also want a check that sees oversize or done-but-invalid items.

I see three other options. Retrying only the file would not help, because the description is what is stale. Refetching until things match could loop forever against a server whose answers disagree, so I want exactly one refetch per download call. Simply failing is the present bug. After the refetch, the version must still be the pending one. For packages the decision has to be made again, because the fixed signing may name other packages. If the copy list changes it has to be saved with the configuration, since the copier reads it from there. A new signing that no longer asks for packages is refused.

The end-to-end test needs two signings. I copy the published folder as the first signing, then publish a second one. In the second, core.dll has a different size and content, extra.txt is a new top-level file, and the setup has a line appended. Each row first runs fetchUpdateXml against the first signing, as a check would, and then drives download and install against the second.

There are four rows. The fixed package and the fixed setup each install. The two failing rows use an override that hands out the new file first and the old one on the second request. The first request fails under the old description and triggers the refetch, and the second fails under the new one, so it must be refused.

For every row the test pins exactly one more fetch each of update.release and update.xml, and exactly two fetches of the file, one under each signing. The setup's arguments file should exist only when the setup path installed. On the package path I check that the unpacked core.dll and extra.txt carry the fixed contents. I also check that the reloaded configuration's file_names are bin, core.dll, extra.txt and new.txt, which proves the copier's list was saved from the second signing. When a row is refused, the file must be gone from the download folder and no unzip folder may exist. I also update the header comments of downloadSetup and downloadPackages to describe this behaviour.